The host reads numbers by several grammars. Console variables take only plain decimals. The plug-in check's default test and the check command's --timeout use std::from_chars, so they accept forms like "1e1" that the console refuses. A default the check passes may then be worth 0 in the host. Numbers should be read one way everywhere, and refusals should be worded the same.

The console file keeps a private `refusal` helper that turns a ValueChange into the player's wording. The number parser lives in an unnamed namespace in the console-variable source. The checks and the check command each hand-roll std::from_chars. That accepts exponents, while the console grammar refuses them, along with plus signs, blanks and hexadecimal. So a plug-in default like "1e1" passes the check but is kept as text worth 0 by ConsoleVariable. I am exporting the parser and the refusal wording from the console-variable header, so every caller reads numbers the same way. This means deleting the local copy here and calling the shared `refusalOf`. The other option, tightening each from_chars call, would let the copies drift apart again.

The message here keeps the same text. It is only the source that moves. The timeout check still needs the value to be above 0 and at most kMaxTimeout. A test should pin "--timeout=1e1" being refused with the usual message. The variables check should now report a default it cannot read with the console's own refusal wording.